Linking against many large static libraries costs too much memory. Every member of every library gets an entry, including members that no symbol of the shared link index ever points to. An undecoded member also carries its own heap-allocated name and a 64-bit offset. The shared index stores two full pointers plus a library pointer for each name, and a link can hold millions of names. Memory per member and per name should drop to what listing and linking actually need. The duplicate-definition reports and first-definer results must stay exactly as they are.

Today an undecoded Archive::Member holds a std::string for its name, a uint64_t image offset, a size and a date. The member entries already live in cMemberMemory, so the list nodes cost no allocation of their own. The names are different: any name too long for the short-string buffer allocates separately, and every string adds its full width to each member. On the index side, LibraryIndex::Entry holds a complete Definer (a library pointer and a member pointer) plus a pointer to the library that defined the name last. define() receives the library and the member again on every call. Across millions of names that is a lot of pointers repeated for members that define many names.

For members, I'll store the name as a pointer and a 32-bit length into copies kept in the member memory, through a NameCopies object that allocates pieces from the arena. The image offset shrinks to 32 bits, which is fine because a library holds less than 2 GiB. nameIn can return a view of the header field, since the copy happens once, in addMember. name() then returns a string_view in both cases, so callers that want a std::string need to convert: getName and decodeImage, while the copy constructor re-adds undecoded members through addMember. When take() moves the Coff out, the member still needs a name, so I copy cCoff->cName into the same storage. The undecoded constructor takes a private Kept tag. That keeps it public for emplace_back while ensuring only Archive can supply names whose storage it owns. Tests that built undecoded members by hand will switch to decoded ones.

When a library is read for its index and shares a LibraryIndex, I only want to keep the members that index names. The simplest approach is to add each member, let it define its names, and drop it again if it defined none first. Dropping splices the node onto cDropped so the next addMember can reuse it instead of leaving it dead in the arena. NameCopies::drop returns the name's bytes only when that copy was the last one made, which holds right after an add. An empty name copies no bytes and may point before the first piece, so drop has to treat it like any other copy. While the makeSymbols trace is on, every member stays, because the trace reports all of them. I'll also give the Archive a constructor that caps its heap blocks, using 512 KiB for link libraries, so small blocks share the link's heap.

For the index, I'll split definition into begin(library), start(member) and define(name, hash). An entry becomes two uint32_t values: an index into cDefiners and the number of the library that last defined the name. A member that defines several names first then holds one Definer for all of them. start() sets up a definer slot that stays, even if the member ends up defining nothing first. memberDefines() compares the name count against its value at start(), which is exactly the test the drop decision needs. Because cDefiners is a vector, a pointer returned by find() is only valid until the next start(), and the comment has to say so.

Duplicate detection works by comparing the entry's last-library number with cLibraryNumber, counted from 1 so that 0 never matches. A name that an earlier library defined first, and that the current library then defines twice, still has to be reported: the first define by the current library updates last, and the second one fails. A later library defining a name again must not replace its first definer.

The tests should cover the index directly. They need to check first definers across two libraries, the empty name, a member that defines no name first, duplicates within one library, and a name missing from the index. A file-level test should confirm that libraries sharing an index keep only the members it names, that each member is re-read when taken, and that a library whose names all come earlier keeps none, except with the trace on.